When a dictation fails, the code that raises the user notification sits inline in the failure handler, and this file talks to the platform notification center directly. Notice posting should go through one shared path, so failure alerts and any later notices behave the same way.

Today failDictation builds a PillNotice, sets the pill to a muted state, and then, if m_notifications is set, asks the platform::UserNotifications center for authorization. In that callback it calls postUserNotification with the granted flag, the notice and the center. That authorization-then-post sequence is tied to this one failure path. It also makes the file include the platform notification header just for it. Any other place that wants to show a notice would have to copy the null check and the lambda.

I am replacing that block with a single postNotice(notice) call. It sits in the same spot: after the pill state is set and before the fail-reset timer is rescheduled, so ordering is unchanged. postNotice has to keep the old behaviour. That means doing nothing when no notification center is attached, requesting authorization, and passing granted through to postUserNotification. It is probably defined elsewhere, so I need to check where it lives and that it owns the platform include that leaves this file. A test should pin down that a failure with no center still mutes the pill and schedules the reset. It should also check that with a center present, authorization is requested and the notice is posted only according to the granted result.